Loading a save file reads the whole body twice: once to descramble it and again to check its sum against the check byte. This is slower than needed on large saves. Loading should do both in one sweep, using wide vector instructions where the processor has them, and accept and reject exactly the same files as before.

Today `OpenSaveFileBytes` calls `DescrambleDataFile` in mode 0 over everything after the header. Then `LoadGame` calls it again, in mode 3 with no keys, over the bytes up to the end marker, only to compare their sum with `check`. The passes in `RunPasses` step by 1, 2 and 5 bytes, seeded from the keys. I want a call that descrambles a range and returns its 8-bit sum. A wide block routine can take the bulk of the range. The plain passes then go on from each generator state advanced by `done / step` draws, and both partial sums are added.

The sum then covers the whole body, trailing bytes included. `LoadGame` therefore subtracts the trailing bytes' sum modulo 256, which is cheaper than summing the body again. `LoadGame` also reports the damage itself with `HandleDamagedDataFile`, so `OpenSaveFileBytes` no longer needs `path`. With no keys, or keys that are all zero, no passes run and only the sum is returned. I also add a hook that forces the plain passes. Tests should check that the plain and wide results match, and that saves with trailing bytes of various values still load without events.